When a restore runs, it reads the chosen generation's list from disk a second time to learn which titles it owns, even though that list has already been read and proven a few steps earlier. After taking the "before restore" generation, it reads that new generation's list back from disk as well. If that read-back fails, the restore goes ahead without the list of present files. A restore should work only from the lists it already holds, so that it never depends on a second read succeeding. Reading individual files from a generation by folder name should behave as it does today.

Today `Backups::restore` already holds `*list`, the restoring generation's list proven earlier. It still calls `titlesIn(folderName)`, and that goes through `fileOf`, which reads and parses the manifest file again before pulling the collection file from the packs. Once `takeInto` has written the BeforeRestore generation, restore reads `generationPath(result.taken)` plus `manifest::FileName` with `backup::readWhole` and parses it again. If that read or parse fails, `apply` gets a null `present`. The comment there says the list just taken read every file the restore may replace. `apply` probably relies on that list to know what it may safely overwrite, so a failed read quietly weakens the restore.

The fix is to use what is already in memory. I'm splitting `fileOf` so the pack lookup lives in a new `fileIn(const manifest::Manifest&, name)`, which keeps the same case-folded name match and hash check. `fileOf` still parses the manifest and then calls `fileIn`, so callers that pass a folder name see no change. The loop over `collection::parse(...).table.records()` moves into a local `titlesOf(optional<QByteArray>)`. Both `titlesIn` overloads use it: the existing one by folder name and a new one that takes a manifest. For the present state, `takeInto` gets an optional `manifest::Manifest* taken` that defaults to null. Just before it returns success, it moves the list it wrote into that pointer. Every other caller keeps its current behaviour. Re-reading from disk is the route the code already takes, and it is exactly the fragile step I want to remove.

Edge cases: `takeInto` fills `taken` only on the success path. On any error, restore returns right away, so the default-constructed `present` is never handed to `apply`. `apply` now always receives a non-null `present`. I still need to check that `apply` does not behave differently in ways that depended on null being possible. The header declarations need updating to match: the new `titlesIn` overload, `fileIn`, and the extra parameter on `takeInto`.

Tests should pin down three things. A restore's owners must come from the proven list's collection. The manifest `takeInto` hands back must equal the one it wrote for the new generation. Files whose hash does not match must still come back empty through both `fileOf` and `fileIn`.